When unsaved entries are about to be lost, the app cannot ask the user whether to save them. The Qt message box only ever shows a single OK button and always reports OK, so a Save/Discard/Cancel question is impossible. It should be able to show a question icon and Save, Discard and Cancel buttons, and report which one the user chose, so the entries are not silently lost.

Today QtMessageBoxes::Show maps only the exclamation and information icon bits to a QMessageBox icon. It always builds the box with just QMessageBox::Ok, ignores what exec() returns, and hands back IDOK whatever happens. Callers therefore cannot ask a yes-or-no-style question, and closing the box with Escape looks the same as agreeing. The shared header needs a button type for Save/Discard/Cancel, a question icon bit, and the answers IDSAVE and IDDISCARD. IDCANCEL already exists. The MessageBoxes::Show comment should also list the new return values.

In Show, I'll read the icon bits once and add Question. I'll read the low nibble for the button set. When it equals MB_SAVEDISCARDCANCEL, I pass Save|Discard|Cancel, make Save the default so Enter keeps the work, and make Cancel the Escape button so closing the box never discards anything. I'll switch on exec() and map each StandardButton to its ID, falling through to IDOK for the plain OK box. That keeps existing callers unchanged. Using Qt's standard buttons rather than custom push buttons gives platform-native labels and ordering for free. A test should check that a plain type still returns IDOK. It should also check that the save type returns IDSAVE, IDDISCARD or IDCANCEL for each button, and IDCANCEL on Escape. The property sheet code probably still needs a look to use this before unsaved entries are lost.